Closing the analysis window, or quitting the program, while an analysis is still computing makes the interface hang until the worker finishes. Cancelling or closing should return right away. The program must still not exit while a cancelled computation is running and using things that are about to be destroyed.

Today AnalysisJob's destructor cancels the job and then joins its worker. Cancel only sets a flag, and the computation checks it between steps, so a long step holds up whoever destroys the job. That is usually the window, on the GUI thread. I am changing the job so that destroying it tells the worker to stop and to post nothing more, then hands the std::thread to a joining thread instead of waiting for it. Detaching the worker outright is the obvious shortcut, but then nothing would know when the workers have ended. So the job also needs a WaitForAnalysisWorkers call that blocks until every handed-off worker has finished.

In main, this means CPendulaApp has to live in its own scope. Its windows get destroyed and their runs cancelled when that scope closes. Only after that do I call WaitForAnalysisWorkers, and then return the code from Run, before statics and libraries that a worker might still touch are torn down. The order matters: waiting while the app still exists would let windows start new jobs. The test fixture's TearDown needs the same wait after resetting the window, so no cancelled run outlives a test. A test should destroy a window mid-run, with a slow injected compute passed through SetCompute, and check two things: destruction returns without waiting for the computation, and no Finished signal arrives afterwards.